The key text used to seal the stored "JWT" token is written out in several places: once in the account code and again as literals in the crypto tests. If one copy changes and the others don't, the tests silently check against the wrong key. There should be one definition that the production code and every test share.

Today `Account::SealingKey` is a constexpr char array in the account header, next to the declaration of `verifyStoredToken`. The account-flow test uses it as `Account::SealingKey`, but the two crypto tests each keep their own `std::string` holding the same text. Nothing ties those copies together, so they can drift apart. I could make the crypto tests include the account header and use the namespaced constant. That would pull account-flow declarations into tests that only exercise `CryptoUtil`, so I'd rather move the key into a small header of its own at top level.

That means removing it from the Account namespace, and the account source and each test then include the new header. In this test, `sealed()` and `signInStoresSealedToken` drop the `Account::` prefix. Code inside namespace Account that names `SealingKey` unqualified still finds the global one. The new header should probably keep the definition constexpr so that including it in several translation units stays fine. Building the tests' `std::string` from the char array gives the same text. No new test is needed: the existing sealing and decrypt comparisons pin down that everything uses one key.